When stock is posted one grid row at a time, the production-input discharge does not take part in the per-row saving. Its rows are not grouped with the grid row they come from. Nothing checks that another station has not already stored the discharge voucher number it drew. When the whole voucher is saved as one batch, that batch also lacks this check. If another station took the same "PE" number, both vouchers end up sharing it. The discharge should be saved row by row like the voucher's own lines, and it should be refused cleanly when its number is taken. The user should be told exactly what was stored and from which discharge line nothing was.

Today `LeeLinea` draws the discharge number (`idDescarga`), sets `numerado` and moves on. No check goes anywhere that this "PE" number is still free. `Fila` builds the `INSERT INTO V_MV_STOCK` and emits it, formatting `Secuencia` inline as a 9-digit 'g' number. `DescargaLineas` and `DescargaDestino` write component rows but never mark where a grid row ends. A per-line transaction therefore has no boundary to close on, and a refused row cannot say how far the discharge got. The rest of the posting is moving to a model where each grid row's statements collect in `tandaFila` and are committed as one transaction. The identity and lot checks ride with the first row that needs them. The discharge has to join that model.

In batch mode (`GeneraSentenciaSQL`), I emit `ControlIdentidadPosteo(p, true)` right where the number is drawn, so the check sits ahead of every discharge row in the batch. In per-line mode I instead mark `filaDescarga` on each discharge row. The row-ending step can then attach the check only to the first stored row. Emitting it eagerly in per-line mode would put it in a transaction of its own, or the wrong one.

`DescargaLineas` ends a row after each grid line. `DescargaDestino` ends one when the next entry's `fila` differs or the list is exhausted. That probably assumes `descargadas` keeps rows of one origin line contiguous, which still needs a look. I set `enDescarga` at the start of `DescargaInsumos` so a refusal message can say "desde la línea N de la descarga". `Secuencia` goes through `TextoSecuencia`, probably so every row formats it the same way. Tests should pin down a few things. One is the batch check for a "PE" number another station already stored. Another is a refused discharge row being rolled back with earlier rows kept. A third is the partial-save message. A transfer's origin rows should each close exactly once.